A slash path with only one token, such as "Config/" or "/Config", fails in the path-form FindNode without ever searching for that token as the root element. The trace therefore lacks the nested root search that a path with more tokens gets. The lookup should still fail and leave the output node null, but only after the first token has been searched for. Tests should fix that trace, along with how an XPath with an unbracketed index placeholder resolves at index 1 and at index 2.

In FollowSlashPath the check for a one-token path comes before the root search. When tokens.size() < 2, the condition short-circuits and returns FALSE without calling FindNode on tokens[0]. The log then shows FindNode entering, GetRoot entering and exiting, and the outer FindNode exiting. The inner FindNode(strNodeName = Config, NodeStart, NodePtr) never appears. I want the root search to run first and the missing second token to end the walk afterwards, so I am swapping the order of the two tests. That ordering also means an empty token list can reach the search, so the first token has to be taken defensively. If tokens is empty, I pass a default COrnString instead of reading tokens[0].

In the test file I add a trace test that loops over "Config/" and "/Config". Both probably tokenize to the single token "Config". For each path it checks that FindNode returns FALSE and that the log holds exactly this nesting: the outer FindNode, GetRoot's enter and exit, then the inner FindNode for Config with its enter and exit, then the outer exit. After the loop, pNode must still be nullptr.

I also extend the XPath table with a placeholder written without brackets, "Config/Item[position()=XPATH_INDEX]". At index 2 it should resolve to "Item:two", and at index 1 it should find nothing. This follows the comment that such a placeholder stays a name at index 1. These rows guard the placeholder handling while the path-walking code is being changed.